When the user picks a path in a save dialog, the page gets a stored file grant, so it can still write that file in later runs and can write anywhere its other grants reach. Writing should need a fresh save-dialog choice in the current run. The stored grant should still let the page read the file.

Today the save dialog's callback only calls allow_file, which stores the grant and tells listeners. FileAccess::allows handles a write like a read: it passes through denies and the scope checks, then succeeds on any grants_.allows or scope match. It checks protects only when use is FileUse::Change. So a choice made in one run keeps the file writable after restart. Marking the stored grant some other way would still persist it and reach listeners. Instead I keep a separate PathRules, writable_, held under allowed_lock_ and never stored. allow_writing adds the exact forms of the normalized path, and lets_write checks them. The dialog calls allow_writing as well as allow_file, so reading still works after restart.

In allows, a Write now returns lets_write once the deny checks pass. Folder and scope grants no longer permit writes. Since a writing grant could name the scope file, the protects check must apply to every use other than Read, not only Change. Existing tests that write beside the scope file need an explicit allow_writing. A new test should pin three things: a path chosen in one run can be read after a restart, writing it then is forbidden, and the file's contents stay unchanged.